The test helper that runs the trawlix program always waits up to 60 seconds before giving up on a run. Tests that expect a hang, or that should fail fast, cannot choose a shorter (or longer) limit. Callers should be able to set the limit per run, with 60 seconds kept as the default.

Right now RunTrawlix builds its deadline inside the function as steady_clock::now() plus a fixed sixty seconds. It then polls the stdout and stderr pipes in 200 ms slices until both close or the deadline passes. A test that deliberately provokes a stall has to wait the full minute. A slow case cannot ask for more time. I'll add a trailing std::chrono::seconds parameter defaulting to sixty, so every existing call site keeps compiling and behaving the same. The header then needs <chrono>. The definition computes the deadline from that parameter, and the rest of the loop stays as it is.

The header comment should state that a run still going after the limit is killed and reports exit code -1. I want to check that the kill path really sets -1 before documenting it. A zero limit means the loop body never runs, so it is probably killed at once. That is acceptable, but worth knowing. A test should run something that hangs with a short limit, then assert that it returns quickly with exit code -1.